Code that works with forms and controls reads two different kinds of values side by side: the fixed row from the layout table, reached through `Spec()`, and the live properties the logic changes at run time, such as `Caption()`, `Visible()` and `Value()`. The word "spec" does not say which kind a call returns. A reader cannot tell at a glance whether something like the progress bar's maximum or a control's font is the designed value or the current one. The designed layout should be reached under a name, `Design()`, that says plainly it is the design-time table. Behaviour should not change.

Today each `Control` keeps a reference `spec_` to its `ControlSpec` row and hands it out through `Spec()`. `Form` does the same with its `FormSpec`. The window code leans on this heavily. `ClassOf` picks the Win32 class and style from the row's kind, and `CreateControl` places the child from `left`, `top`, `width` and `height`. `FontFor` builds a font from `fontName` and `fontPoints`, the tab order comes from `tabIndex`, and `Flagged` looks for `isDefault` and `isCancel`. None of these values ever change after the form is built. The same functions also read run-time state from the same object.

That mix is where the confusion comes from. `CaptionRoom` tests `control.Caption().empty()` and then `control.Spec().fontName` on one line. The first is the live caption the logic may have rewritten; the second is the font as designed. In `Form2::Timer1_Timer`, `ProgressBar1.Value()` is compared with one less than `ProgressBar1.Spec().maxValue`. "Spec" gives no hint that one side is frozen and the other is not. A name that says "as designed" makes every such call site readable without looking up the class.

There are a few other ways to do this. I could rename the `ControlSpec` and `FormSpec` types as well. That touches the layout tables and every generated row, and it is a lot of churn for little gain, because the type names appear only at declarations. A comment on the accessor would not help at the call sites, where the confusion happens. Copying the design values into plain members of `Control` would blur the line even more. So I rename the accessor to `Design()`, the members to `design_`, and the constructor parameters and local variables from `spec` to `design`, so that each function reads consistently. `specFonts_` in `FormWindow` keeps its name for now. It holds fonts created from rows, and renaming it is a separate decision.

There is no change in behaviour to reason about. What matters is being thorough and keeping the code tidy. The longer name pushes a few lines past the column limit. `ShowsProgramIcon` gets its condition wrapped, and the `PBM_SETRANGE32` call moves under its `if` on its own line. The `if` has no braces, so I need to check that it still guards only that one call. In `Form::Form`, the parameter `design` and the member `design_` differ by the underscore, as before, so the initializer still binds the right one.

Other files have to follow. These include the `Control` and `Form` declarations and their implementation (`Find`, `ContainerOf`, `ClearOtherOptions`, `SetValue`), `RealRuntime::MainHwnd`, `Form2`, and the hot-key control, which sizes itself from the host's design width and height. Other callers of `Spec()` probably exist, for example in other forms or test fakes. I will search the tree for `Spec()` and `spec_` so that none are missed. The compiler will flag any I skip, since the old accessor goes away.

For tests, the existing ones on layout, option-button clearing and `Find` should pass unchanged, and a clean build is the main check. One small test worth adding would pin down the meaning the new name promises. `Design()` should return the very row the form was built from. Calling `SetCaption` or `SetValue` should leave `Design().caption` and `Design().value` as they were, while `Caption()` and `Value()` report the new values.